The output panel under a saved declaration has two buttons, "Generare discheta I.T.M." and "Listare declaratie I.T.M.", but neither does anything yet. A user who has saved a declaration cannot write it to a removable drive or print it. Both outputs are needed. They should always reflect what is stored, not unsaved edits still on screen. Afterwards the user should be back in editing mode on the declaration and the payer, as before.

Right now the start-up code builds TDecl, the data module Tdm and the name dialog TfDenumire, and it wires a single dialog callback. It registers prompts, shell and clock with platform(), and nothing else. The output panel only lays out its buttons. It has no data module, no drive-selection dialog and no printed-form layouts to work with. The missing piece is ownership and wiring. Something has to create the drive dialog and the forms object and give them to the panel. Also, platform() has no drives or printing service, and the panel's handlers need one for picking a drive and one for preview and print.

I'll keep this in the same style as the existing objects. TfSelDisck and PrintedForms become unique_ptr members of ProgramObjects. They are created in createProgram after fDenumire and handed to Decl->butpan through an attach call that also takes the dm. I prefer this to passing std::function callbacks into the panel, because the panel needs the datasets directly and the objects already live as long as the program. Destruction goes in reverse: forms, then fSelDisck, before fDenumire, Decl and dm. That way nothing but the panel in Decl outlives what it points at. In runProgram, the drives object from CreatePlatformDrives and a QtPrinting instance sit on the stack next to the other services and are registered the same way. A test should check that the panel is attached after createProgram, that platform().drives and platform().printing are set, and that teardown ends without dangling pointers.